The tensor pool's data area only grows. A released region is reused only by its own slot, and only while the next tensor fits. When it does not fit, the slot moves to fresh space and the old region is lost for good. A long-running process that allocates tensors of varying sizes therefore runs out of memory even though little is live. Freed space should go back to a common pool, merged with free space next to it, and serve any allocation that fits. When an allocation is refused, the message should say whether the pool is truly full or only fragmented.

Today the pool header holds a bump_cursor counting data-area bytes handed out. An allocation either reuses the slot's previous region, when the new size fits its capacity, or bumps the cursor. Once the cursor nears pool_size, allocation fails with "mmap pool out of memory: need N bytes, only M available". This holds even if almost every earlier region has been released. The existing test RegionLeftByItsSlotGivesItsPagesBack shows the design: a region a slot outgrows is abandoned and its pages are returned, but its offsets are never handed out again. The cause is that the allocator tracks no free space, only a high-water mark plus a per-slot memory of one region.

I want a real free-space structure living in the shared file, because every process of the namespace maps it and must agree on it. After the slot records I place a region index: a 64-byte header followed by max_slots + 1 free ranges of 16 bytes each. Since at most max_slots regions are live, the free gaps between them number at most one more, so that bound always holds. After the index comes a page map, one bit per 4 KiB of data plus two spare bits, stored in 8-byte words. It records which pages are still backed, so that an allocation over pages a freed region kept reserves only the part beyond them. Then comes the data area, rounded to slot_alignment. A general-purpose allocator or per-slot free lists would not survive cross-process use, and they would keep the fragmentation I want to remove. Because the layout changes, kPoolVersion goes from 5 to 6 so that files from the old release are refused by name.

The geometry is now computed in several steps, so I want one function, pool_geometry(config), that returns every offset (region_index, free_ranges, page_map, page_map_words, data_offset). pool_data_offset then takes the whole config, because the page map size depends on pool_size. Overflow has to be checked on both max_slots and pool_size. For the standard config, data_offset becomes 106688: the sum is 106648, rounded up to 64. An alignment of 0 or 1 must mean no rounding. The corrupt-header message in open() grows accordingly; the 4-slot test file goes from 4416 to 4544 bytes.

Release changes meaning. A released slot's capacity drops to 0 and used_bytes drops with it, and the region merges with the free ranges on either side. So in the reuse test, a larger allocation lands at the same offset with used_bytes 128, not 192. The freed pages stay in the file. An allocation over them must read zeros there, because regions are scrubbed, and must reserve only the pages beyond them. Allocated bytes should then grow by roughly the new part, within a page or two.

Refusals should explain themselves. "Pool exhausted: tensor pool {id} is full" applies when the total free space is too small. "is fragmented" applies when enough is free but the largest range is smaller than the request. Both report free of total and the live slots with their byte count. Because the text carries the pool id, the refusal table needs the pool created first and a std::string field. A refusal must also give its slot back, as the existing slot-count check already expects.

Tests should pin down the geometry numbers, the merge-and-reuse behaviour, and the new messages, including the version text built from kPoolVersion. I also want a long random-size stream, kept under half the pool live, that must never be refused and that ends with the whole area as one free range. And I want processes killed at random instants, including while holding the region index lock, to leave the pool whole once their slots are reclaimed.